Loading a picture when GDI+ is short of memory should not bring the kit down. Damaged pictures, and pictures claiming more pixels than the kit accepts, are already refused with a log line. A picture whose GDI+ bitmap object cannot be allocated should be handled the same way: the load returns nothing, the log names the picture's size and the lack of memory, and the next load works normally once memory is available again. This matters because one allocation failure inside GDI+ should cost a picture, not the program.

Today Image_Of builds the picture's bitmap with a plain new of Gdiplus::Bitmap over the pixels it has taken, then checks GetLastStatus. GDI+'s objects get their storage from GDI+'s own allocator, GdipAlloc. When memory is short that allocator answers null and throws nothing. The compiler assumes the allocating new does not return null, so the constructor runs on no storage at all, or GetLastStatus is called through a null pointer. Either way the kit crashes where it should refuse the picture.

The fix belongs in Image_Of. I ask GdipAlloc for the room myself, log "picture refused: no memory for its %d x %d bitmap" with the width and height when the answer is null, and return nullptr, the same outcome as a bitmap whose status is bad. Otherwise I construct the Bitmap in that room with placement new. Because the storage is GdipAlloc's, the class's own delete gives it back correctly. I do not want a try/catch around new, because nothing is thrown. I also do not want a nothrow new, because the storage has to come from GDI+'s allocator for its delete to match. One thing I still need to check: on this early return the ImageData destructor must free the released pixels and cope with a null bmp. I also need to confirm that callers treat the null result as a refusal, as they presumably already do for a bad status.

Testing this needs GdipAlloc to fail on demand without starving the whole process. GDI+ offers no hook for that. The kit, though, reaches GdipAlloc through its import table, so a test can patch the slot. I plan a scoped helper that walks xcgui.dll's import descriptors and finds gdiplus.dll by a case-insensitive name match. Within that module it skips ordinal imports and matches GdipAlloc by name. It then swaps the slot under VirtualProtect for a function that counts the call and returns null, and restores the original in its destructor. It reports whether it found the slot, so a kit that stops importing GdipAlloc fails loudly instead of passing silently. The counter is a static inline int, because the replacement is a plain WINAPI function with no object to hold state.

The test loads a 40 by 30 BMP while the helper is active. It expects the load to return 0 and the counter to rise by exactly one. The exact count pins down that the picture's object was the thing asked for, and that nothing else in the load path goes through GdipAlloc first and fails in some other way. It also expects the log to contain the line with "40 x 30". After the scope ends, the same bytes must load into a live image 40 pixels wide. Setting that image on a shape picture in the fixture's window checks that the kit still works after the refusal. It also ensures nothing was left half-built that later use would trip over.

One edge case is that the patch lasts only for the scope. Anything the test framework or the kit allocates through GDI+ in that window would also be refused, so the scope holds only the load and the checks on it. Another is that the file's header comment lists what the kit refuses with a log line. I will add this case there so the summary stays accurate.

Nothing else in this file needs changing. The existing helpers, Load, Alive, Log and the Bmp builder, cover what the new test needs.